Two allocation tests each carry their own copy of a global operator new/delete replacement that counts heap allocations: the post-processor one, which checks that processors do not allocate while processing, and the LV2 plug-in one. The two copies are identical, and any fix or extension has to be made in both places. I want one shared counting allocator that both tests use, reading the count through a common accessor. Neither test should change what it asserts, and no test should have to paste the replacement operators again.

Right now this post-processor test file defines an anonymous-namespace g_allocations counter. It also replaces global operator new and operator new[], plus the four operator delete forms (plain and sized, for scalar and array). The replacement new bumps the counter, mallocs at least one byte, and aborts on failure. The LV2 allocation test holds a byte-for-byte duplicate. The tests read g_allocations directly: before and after a run of Process calls, around the make_unique sanity check, and in the meter case where the interval never completes.

I want to move the replacement operators and the counter into one shared support piece. Callers would include tests/support/allocation_counter.h and call vorn::test::AllocationCount() instead of touching a global. Keeping the counter behind a function means the counting storage lives in a single translation unit, and the tests can no longer write to it by accident. Each test keeps its own before/after arithmetic, so the assertions stay exactly as they are: EXPECT_LT in the counter sanity checks, EXPECT_EQ for the meter, the single delta in AllocationsWhileProcessing and the summed deltas in AllocationsInRun. The cstdlib and new includes are no longer needed here.

The catch is the replacement operators themselves. A program may define global operator new only once, so the definitions have to live in exactly one linked source. The header should only declare the accessor. The build rules probably need a look so that both test targets link that source; otherwise the default allocator is used and nothing gets counted. The sanity tests matter most here, since they would then fail rather than pass silently. The LV2 test also relies on the plug-in resolving operator new to the test binary's definition, so that has to keep holding once the definitions move. The count should probably stay a plain size_t, because these tests are single-threaded.